The command-line parser sits in namespace zez, while the tool code that uses it lives in zez::tool. Its error type carries a seven-way kind enum and a subject and assembles its message separately, although callers probably only print that one line to stderr. I want the parser inside the tool's namespace and its error reduced to the ready-made message, with wording such as "unknown option '--jsn'" unchanged. The header should also state plainly that option and command names match exactly, with no abbreviations and nothing taken from the environment, so nobody adds either by accident.

Today ArgsError is a class with a Kind enum (MissingCommand, UnknownCommand, UnknownOption, MissingValue, UnexpectedValue, MissingPositional, ExtraPositional) and a subject string. Its display() is defined out of line and turns the pair into text like "option '--collection' needs a value" or "missing DIR". That enum is the only reason the header includes cstdint. The header's contract is that the caller prints the first problem and exits with its usage status, so the caller never needs the kind. I will check that before dropping it.

I will make ArgsError a plain struct holding the message string. I will keep display() as an accessor that returns that string, so code that calls display() still compiles. The alternative is to keep the enum "for tests". But that leaves two places that must agree on wording, and the wording is what users actually see, so the message should be built once, at the point the error is detected. The cstdint include goes away with the enum. ParsedArgs::has becomes an inline check that value() is non-null, which keeps the two from drifting apart. Moving everything into zez::tool means the parser source, the tool's callers and the tests all need their namespace updated. Qualified uses in tool code may then simplify.

The risk is that a message changes wording during the move. Tests should compare full display() strings for each former kind: a missing command, an unknown command, "unknown option '--jsn'", a valued option given last, `--flag=x`, a missing positional and an extra argument. Any test that compared kind() has to compare text instead. I also want tests that has() agrees with value(), and that value() returns the last occurrence of a repeated option. Finally, a prefix such as `--coll` must be rejected as unknown rather than expanded.